The microphone tests for tarnwick-miccapture assume the test server's sources always run at 44100 Hz. Three places depend on this: the start-message text, the sample_rate values expected from --list, and the rate of the sine fed into a source. Some PulseAudio or PipeWire setups refuse or override that rate. On those setups the tests fail even though capture, downmixing and resampling to 48000 Hz mono all work. The tests should follow whatever rate the server actually gives the source. They should still check the mono 48000 Hz output, the level and the absence of gaps.

Right now the test file treats micRate as a fixed value. The first test's name says "At44100". The expected start line is a literal: "capture started on \"mic\": device 44100 Hz 2ch → 48000 Hz 1ch (resampled)", and the same string appears for "other" in the --device test. The --list test parses a JSON literal in which both mic and mic2 have "sample_rate": 44100. The feeders call stereoSine(micRate, ...) with that same constant. If the server opens the source at its own rate, every one of these hard-coded values is wrong. The start message, the listing and the signal all disagree with what the server really does.

I want one source of truth for the rate the server grants. micRate becomes a function, micRate(), that the fixture probably fills in by asking the server after the source is created. Every place that used 44100 then reads from it. Keeping a constant and skipping tests on servers that don't honour 44100 would lose coverage exactly where real users are, so I'm not doing that. The file comment changes to say "at 44100 Hz where the server allows", and the test name drops "At44100".

The start line is built by a helper, micStartLine(name). When the rate is 44100 it should still produce "device 44100 Hz 2ch → 48000 Hz 1ch (resampled)". One edge case needs care: if the server happens to give 48000 Hz, the child probably does not resample. In that case the helper has to produce whatever suffix the real program prints, not "(resampled)". I need to check that text in the capture code before I write the helper.

In the --list test I drop sample_rate from the JSON literal and add it to each entry from micRate(). That keeps the comparison exact while the rate varies. Outside this file, the fixture's micRate and micStartLine have to be defined, probably by querying pactl for the source's sample spec. The mono-average check, the 48000 Hz output rate and the stdout byte count in the --device test (24 + 4 * 48000) stay as they are, because the output is 48000 Hz regardless of the input rate. The tests should pin down the exact start line and the list contents for the actual rate. They should also confirm that a sine generated at the real rate comes out at the right frequency and level with no gaps.